After a pack or an index rebuild the main grid keeps showing its old page, although the packed rows now have new numbers. Archive and restore should each redraw the grid page exactly once. After a restore the page should match what it was before the archive, with any selected row cleared.

The import window gets a std::function that Main builds as a lambda calling ShowBookAfresh(GridStart::Kept). Main already overrides that method as a BookViewHost, so I'll pass Main itself as a BookViewHost reference. Import then calls bookView_.ShowBookAfresh directly after a successful import or archive. RestoreFromArchive should restore, then show the book afresh whatever the outcome, with the restore step leaving the grid to the window. That keeps each operation to a single page fill. I still need to check the restore path so it doesn't fill the page twice.

Packing is the real gap. OptionPackItem_Click and IntegrityItem_Click both call core::PackTransactions and only set FileChanged. Nothing redraws the page, yet the rows were renumbered. I'll add one shared PackBook helper that packs, then calls SyncQueryScrollBar and RefreshQueryGrid so the page is redrawn where the scroll bar stands, and sets FileChanged. On failure it returns false with no redraw, and each caller shows its own error box. The SplitTail save and restore around the pack stays. A test should check that archive fills the page once and starts at the former third transaction. It should also check that restore fills the page once, gets back the same page and five transactions, and clears the selection.